The native and Wine tests each carry their own copy of the code that splits a UTF-8 line into characters and takes columns by character count. The two copies can drift apart. Both suites should count columns the same way, from one shared definition.

This native test file defines Characters and Columns locally. Characters starts a new character at every byte that is not a UTF-8 continuation byte (one whose top bits are not 10), and appends continuation bytes to the previous character. Columns takes columns first through last, numbered from 1, and stops early if the line is shorter. A Wine-side test has a byte-for-byte identical Characters and a CharColumns that matches Columns. Two copies of the rule both suites use for counting columns are a maintenance risk. If one copy changes and the other does not, the suites will quietly disagree about what a column is.

I'll move both functions into a header under tests/native/uharc, include it from each test, and bring the names into scope with using declarations. That way the call sites stay unchanged. The Wine test keeps its name CharColumns as an alias of Columns. The behaviour must be identical to today's, including a stray continuation byte at the very start of a line becoming its own character. Both test suites should still pass unchanged. The Wine build also has to be able to reach the native header, which needs a look.